The chat window still reaches straight into the table's shared lobby fields. It reads and writes the "ignore chat" flag, the "lobby chat is open" flag and the foyer name list itself. Meanwhile it already gets a lobby interface for the connection state and list requests. This split means lobby state has two owners, and the chat window only works when a full lobby struct sits behind it. The chat window should get and set all lobby state through the lobby interface it is handed. It should also keep working, with no lobby behaviour, when parts of that interface are not supplied.

Right now Chatfenster mixes two ways of talking to the lobby. For "are we connected" and "ask for the lists" it already calls the callbacks in lobby_, checking each one first. For everything else it touches t_.Lobby directly. The ignore checkbox writes ChatIgnorieren as -1 or 0, and the constructor resets it to 0. Lobbylayout() reads LobbyChatOffen. showEvent, changeEvent and closeEvent write that same flag. FoyerlisteZeigen walks t_.Lobby.ChatFoyerliste. So the window knows how the lobby stores its state, including the -1/0 truth convention, and nothing else can own that state.

I want the window to use only lobby_ for lobby state, so the lobby side can keep those values wherever it likes. The interface gets a setter for ignoring chat that takes a bool, a getter and a setter for "chat open", and a getter for the foyer names. I could simply move the fields into another struct and keep writing them. That would only rename the coupling, though, and it would break the pattern the window already follows with verbunden and listenAnfordern. Callbacks also let the window be built with an empty lobby_, for example in a non-lobby game or a test.

Every call therefore has to be guarded, as the existing ones are. If chatOffen is missing, Lobbylayout() falls back to t_.Netz.LobbySpiel == -1 alone. In showEvent the test becomes "not open according to chatOffen". A missing getter then counts as "not open", so the setter is called if it exists, and lists are requested only when verbunden reports true and listenAnfordern exists. changeEvent used to set the flag on every activation at a lobby table. Now it does so only when the setter exists, which leaves the outcome unchanged when a lobby is wired up. closeEvent clears the flag through the setter only on the path that accepts the close. If foyerliste is missing, the new list is empty. Compared with what the widget holds, that clears the widget, which seems right when no lobby is there.

The constructor keeps its order. It sets the checkboxes according to whether we are host or client, which may fire the toggled handler, and then it forces ignoring off. So the last value sent is false, as before. Now the value goes out as a bool instead of -1/0, and the lobby side must read it that way. The foyer getter probably returns the list by value or by const reference. Either works with the range loop.

Other code has to change with this. Whoever builds the lobby_ bundle for Chatfenster must supply the new callbacks, backed by the lobby port's own state. Every remaining reader of t_.Lobby.ChatIgnorieren, LobbyChatOffen and ChatFoyerliste, probably the lobby's poll and message handling, still needs a look so that it reads from the same place. The waiting window has a similar leak: its lobbyOffen check reads t.Lobby.IRCVerbindungSteht. It should instead ask t.ports.lobby->Verbunden(), so connection state also comes from a single source.

A test should build a Chatfenster with a fake lobby_ that records calls. Construction should end with ignorieren(false). Toggling the checkbox should pass true or false. Showing the window at a lobby table should call chatOffenSetzen(true), and should ask for lists only when verbunden() is true. Activating the window should set the flag again. A close accepted through Schliessen should call chatOffenSetzen(false). Lobbylayout() should follow chatOffen(). The foyer list should mirror foyerliste(). A second case with an entirely empty lobby_ should construct, show, toggle and close without crashing, and should pick the plain layout unless LobbySpiel is -1.